With a long prompt list, the Prompts editor stutters if rows are still being added after the list is already on screen. The window should stay smooth and responsive while the remaining rows fill in. Each turn of the event loop should stay within a frame or two.

Right now buildMoreRows always adds up to rowBatch (40) rows per turn. It stops at the number of visible prompts, and when more remain it lets the next turn carry on. When the editor is hidden, 40 rows per turn is cheap. When it is visible, each new row is polished and shown at once, so 40 of them per turn can hold the window up. I'll pick the batch size by isVisible(): rowBatch while hidden, and a smaller laterRowBatch of 10 while visible. I'll keep the batching itself instead of switching to a timer or a lazy view, because batching already does the job and only its size is wrong on screen.

Part of the per-row cost is layout asking PromptField::heightForText again and again. So I'll also cache the last width, text and height in mutable members, and measure again only when the width or the text changes. Tests should check that every row still gets built and the dividers end up correct. They should also check that the cached height updates after an edit or a resize, and that an empty field still takes its measured height from "M".